The practice tests for rewind and slow motion fill a vector with a known number of passes by pushing one entry at a time, so the vector keeps growing and reallocating. A static analysis check flags this. The test code should pass that check with no change in behaviour.

In RewindShowsEachEarlierPassAsItWasAndPlaysOnAsTheGameWouldHave and SlowMotionStretchesOnlyTheTimeBetweenPasses, a local std::vector<Seen> named straight is filled in a loop with a fixed count, 420 and 300, each step calling push_back(pass()). The final size is known before the loop starts, but the vector starts empty and grows as it goes. That is the pattern a reserve-before-push_back lint check reports, and the same cleanup probably covers the other files in the project.

The smallest fix is to call reserve with the same count just before each loop. I prefer this to building the vector at full size and assigning by index, because that would default-construct Seen and change how each pass() result is stored. Reserving changes neither the order of calls nor the contents, so what the tests check stays the same. The tests need no new assertions. They only have to keep passing as before, since this change is about code hygiene and not about behaviour.